InputNode, the seamless chain's last module, still writes out its own QueryInterface and reference count. Its sibling modules now use the shared COM object base. InputNode should use that base too, so it answers interface queries, null output pointers and reference counting the same way they do. One behaviour must stay as it is: a request for MVolumeControl still gets the endpoint's own volume object, counted by the endpoint, and fails when there is no endpoint.

Today InputNode::QueryInterface does everything by hand. It returns kErrOutOfMemory for a null `out` and hands back itself for MAudioModule. MCallbackRegistry, MTimeNotifications and MModuleInfo/MModuleProperties come from its member faces, and it calls AddRef when `addRef & 0xFF`. EndpointNode, GenericOutput and OutputNode are moving to ComObject, which answers the first face itself and asks a QueryMore hook for the rest. I want InputNode on the same base, with Face<MAudioModule, kIID_MAudioModule> as its first face and a private QueryMore for the three member faces. That also means dropping VK2_OBJECT_COUNT_METHODS and ObjectCount, and marking the destructor override.

MVolumeControl does not fit QueryMore. That hook returns one of this object's own parts, and the base would then count the reference here. The volume object belongs to the endpoint, which has to answer the query and count it. So I keep an override of QueryInterface that catches this one id when `out` is non-null. It clears `*out`, returns kErrNoInterface if node_->Endpoint() is empty, and otherwise forwards to the endpoint with reserved 0, as the code does now. Every other case goes to ComObject::QueryInterface, including a null `out`. Null-pointer handling then follows the base instead of this class's own kErrOutOfMemory; I still need to check what AnswerQuery returns there.

Tests should pin down the following. MAudioModule returns the node itself. The three member faces are returned for their ids. MVolumeControl raises the endpoint's count and not the node's. With no endpoint, MVolumeControl gives kErrNoInterface and a null `*out`. An unknown id is refused.